A file decoded in the separate decoder process can come back with a different failure reason than the same file decoded in process. When a decoder explains the problem only in words, such as a file that ends early, the isolated decode loses that reason. Both paths should report the same reason, so results don't depend on isolation.

In the decoder process, main calls engine::routeLibraryMessages(request.debug) and then replaces FreeImage's output handler with its own onLibraryMessage. That handler does only two things. It prints messages when debug is on, and it sets g_allocationFailed when the text mentions "lack of memory" or "Out of memory". Whatever the engine's handler, freeImageMessage, reads from the decoders' text never reaches t_report in this process. That includes the JPEG ended-early flag. So a truncated file probably fails with a vaguer reason than it does in process. Only out of memory survives, because the process forces it through, with an empty detail.

I will not teach the local handler more cases. Instead I move the allocation check into freeImageMessage. It sets outOfMemory on t_report and keeps the first such message as memoryDetail. The process then just keeps the engine's routing, which should still print to standard error only in a debug run. That lets me drop g_debug, g_allocationFailed and the OutOfMemory override in main. The test should cut a generated DNG and each RAW sample to half their bytes. Each half-file should decode with kLoadRgb24 to the same result isolated as in process.